Saving the folder settings can report success while the settings file ends up holding something else. A folder name with a character outside the system code page comes back altered, and so can a very long value or one wrapped in quotes. On a full disk the file can be cut short with no error. A click that saves two folders can also write the first and then fail on the second. Unsaveable values should be refused with a message that names the setting, leaving the file untouched. A short write should be reported, not treated as saved.

Today Button21Click strips the two edit boxes and calls WritePathSetting for "p2" and then "p3". Underneath, WriteSetting hands the value to WritePrivateProfileStringW and trusts its return value. Two things slip through. The profile API writes the ANSI file through the code page, so a character the code page cannot hold is quietly replaced: a soft hyphen comes back as "-", a broken bar as "|", and other letters as "?". The second problem is that the call can succeed while the bytes never reach the disk. The platform keeps its own copy of the file, so a following read even shows the value as if it were saved.

I split the fix in two. First comes a check that runs before anything is written. It uses the existing value rules, which probably cover the length limit and a value whose ends are a pair of quotes (the API would strip those). To that it adds a test of whether the value fits CP_ACP. The error names the setting as the user knows it, quotes the start of the value, gives the reason, and says the file was not saved. Button21Click runs this check for both keys before writing either, so the edit boxes cannot leave the file half updated. Keeping the check inside WriteSetting as well means any other caller of WritePathSetting is covered too.

Second, after the write I read the file back myself, decoding ANSI or UTF-16 after a BOM, and compare the stored value with what was meant. I don't trust the return code here, and reading through GetPrivateProfileString would only return the cached copy. If the values differ, I flush that cache by calling WritePrivateProfileStringW with null section, key and value, so later reads and writes go by the real file. Then I throw the "没有完整写入…（磁盘可能已满），未保存" error. A missing file counts as a mismatch.

Edge cases matter at the boundary. "D:\\" plus 2044 characters must save and read back whole, and one more character must be refused with "长于 2047 个字符". A folder with Chinese characters and a space has to round-trip unchanged, because it fits the code page. A quoted value is refused rather than silently unwrapped. Direct calls to WritePathSetting with a soft hyphen must throw Error and leave the file as it was.

The first test saves good values, records the file's bytes, and then runs each bad case through the button. Each case must raise exactly one message. The message must begin with the setting's name followed by "“" and contain the reason, and the file's bytes must not change, which proves the second folder was not written either.

A full disk cannot be faked in-process, so the second test runs only when KORVANE_FULL_DISK names a small volume and skips otherwise. It makes a set.ini of exactly 4096 bytes, then fills the remaining space with 4096-byte pages until WriteFile stops. The test rebuilds the form there and clicks save. It expects the exact full-disk message for the COD folder. After deleting the filler, the same click must save both folders with no new message, and ReadPathSetting must return them. The test then removes the folders it created.